The text-encoding helpers repeat the same UTF-8 decoding loop in both Utf8ToUtf16 and Utf8ToLatin1. More code, such as the shell link parser, is meant to rely on this module instead of keeping its own converters, so the module should be tidy first. Walking UTF-8 input should be written once, with output for valid and malformed input unchanged.

Utf8ToUtf16 and Utf8ToLatin1 each keep a position, loop while it is short of the text's size, and call DecodeUtf8(text, pos), which advances it. Only what happens to each code point differs. Utf8ToUtf16 emits one unit below 0x10000 and otherwise a surrogate pair built from the offset. Utf8ToLatin1 keeps code points up to 0xFF and writes '?' for anything higher. The shell link code is dropping its private AppendUtf8, Latin1ToUtf8 and Utf16ToUtf8 in favour of the tags versions, so this module is becoming the single home for these conversions. I want its one repeated loop gone. I'll add a small template in the anonymous namespace that takes the text and a callable, and feeds it each decoded code point. A template lets the lambda inline with no std::function overhead. Building a vector of code points or writing an iterator type would cost more than two callers need.

Behaviour must not move. The loop still ends only because DecodeUtf8 advances pos on every call, and it is probably what turns malformed or truncated sequences into U+FFFD. That code point comes out as itself in UTF-16 and as '?' in Latin-1. Tests should cover empty input, plain ASCII, a four-byte character becoming a surrogate pair, characters above 0xFF becoming '?', and a truncated trailing sequence in both functions.